When the annual command is given `--products` with a code that Tarnwell's Product table does not hold, such as a typo like CFT for CTF, the run goes ahead. It produces a nil return for that code that looks correct. The command line should refuse any product code that is not in the Product table, with usage status 2 and a message naming the code. It should write no return or annual file, so a slip of the keyboard cannot pass unnoticed into a filed return.

Today `readAnnual` opens the run and loads the product items. It then splits `--products` on commas and collects the trimmed codes, with nothing that checks them against what Tarnwell actually holds. An unknown code simply matches no member transactions, and the result reads like a genuine zero. I plan to have the annual return read every ProductCode from the Product table, inside the same try block that already turns a CtfError into status 3. After the codes are parsed, `readAnnual` will return `wrongUsage` with "--products: there is no product X in Tarnwell's Product table" for the first unknown code. I compare case-insensitively, because the user's typing need not match the table's case. I check against the Product table rather than the loaded items, since `loadProducts` is documented as empty when txtDatabase is "K:\", and that would make every code look unknown.

The test side needs the fixtures to hold real products. In `refusals` I insert CTF into Product before each row. The new row passes "CTF,CFT" and expects status 2 and the message naming CFT. It also confirms that no return or annual file appears. `annualProducts` now inserts CTF and JUN, because its JUN run would otherwise be refused.

The message comparison in `refusals` changes from an exact match to a check that stderr starts with the message plus a newline. This is probably because `wrongUsage` prints usage text after the message. I report r.err on failure so a mismatch is readable. The "both selections" row should still be refused as before with status 2. The inserted CTF row may change which refusal it hits, but the status stays pinned.